Opening a recorded video today only shows a text placeholder saying this version cannot play or edit the video. Users who record need to actually watch their clip and work with it. The video page should play the recording, so the "not supported" message for videos should go.

Right now RecordingUnavailableView offers videoMessage and videoPlaceholder. The placeholder is a centred, word-wrapped secondary-colour label naming the file through QFileInfo. Workspace::showVideo falls back to it whenever views_.videoWorkspace is unset. It also rebuilds the page each time the URL changes, because it compares the URL against shownVideo_. Now that a real video workspace with a movie player exists, the placeholder has no purpose. I am removing both helpers and the QFileInfo include, and keeping only message() for the recording case.

Workspace needs a matching change. It should create the video page when a video first appears and drop it when the URL goes back to none. The page itself follows later URL changes through videoURLChanged. The fallback becomes a bare QWidget. Deletion has to be deferred, because the page's own back button may be the thing that cleared the URL. A test should cover the transitions between no video and some video, and check that changing the URL leaves the same page in place.